An administrator (such as the foreman) who hangs out in his office picks each spot to stroll to with the C library's random generator. Lua's math.random and any linked library draw from that same generator, so his strolls do not follow the game's seed. A seeded game should replay the same way. He should still stroll about his office rather than stand in one place.

Right now Administrator::HangOutInOffice picks a cell, whenever it has no route, with std::rand() modulo the office's cell count. That sequence is shared with anything else that calls srand or rand: Lua's math.random, and any library we link. So the foreman's destination depends on what else ran or reseeded before him, not on the game's seed. The fix is to draw from g_random, the game's own generator, with g_random.rand() modulo m_cells.Size(), cast back to int for the index. I'll also drop <cstdlib> from the source, include math/random.h, and leave a comment saying why the C generator is avoided here. The IsStandingCell check and the destination at the cell's centre stay as they are. I'm not switching to a separate private generator, because the point is that the stroll follows the game's seed.

The test should seed g_random with a fixed value and then call std::srand with two different values. For each run it clears routing twelve times, calls HangOutInOffice, and records m_dest. The two runs of spots must be identical. There must also be more than one distinct spot, so a fix that just freezes him in one cell can't pass.